Writing an invoice as PDF runs on the window's thread. On a long invoice the window freezes until the last page is done, gives no sign of progress, and cannot be stopped. The PDF export should be able to run in the background, report how many pages are done out of how many, and stop when the user cancels. A cancelled export must leave any existing file exactly as it was and say so in a German message. That message must not read like a write failure.

Today InvoicePages::paint clamps first and last to the laid-out pages and opens a painter on the device. For each index it starts a new device page after the first, then calls paintPage. It returns false when the painter cannot begin, newPage fails or painter.end() fails. writePdf wraps this around a QPdfWriter on a file that is replaced only when everything succeeds; on a false return it calls cancelWriting and reports failure(file.errorString()). There is no point where a caller can watch or interrupt the loop, and the layout's QTextDocument lives on whichever thread built it.

I'll give paint an optional callback that gets pages done and total after each page. A false return ends the painter and makes paint return false. The count is index − first + 1 out of last − first + 1, so a partial range reports its own total. writePdf passes its own callback through and records whether the stop came from the caller. I need that flag because paint's false alone can't tell a cancel from a device error. A cancel then gets its own message saying the file stayed as it was, and only real failures go through failure(). Both paths call cancelWriting, so the target is never replaced. Defaulting the parameter to an empty function keeps existing callers unchanged.

Since layout may happen on a worker and painting elsewhere, I'll add handTo, which moves document_ to the painting thread and is called from the thread that owns it. A test should check that returning false after page one leaves an existing file byte-identical and yields the cancel message. It should also check that progress reports 1..n of n, and that no callback behaves as before.